The plain-concrete flume route's calculation code still formats the ten strings that Form2's result boxes display, so screen wording lives in the pure calculation layer. That formatting should belong to the form, yet the tests must still pin exactly what Form2 shows.

Today `ComputePlainRoute` fills `Module1`, and a separate `PlainResultTexts` in the calc code turns the results into ten strings. Those are E1, E2, E3 and Mwb, then the inside-water moment rounded to two places and shown negative, then Mw, Me and Mm, and last D1 and D2 through `PlainThicknessText`. Form2 is moving to a `ComputePress` table that describes each box from Text8 to Text17, so the calc copy is being dropped. The test file calls it, though.

I could have the test reuse the form's table. But that table sits in an anonymous namespace behind Qt, and a calc test should not link the GUI. So I keep a small local `PlainResultTexts` in the test's anonymous namespace, which is the same approach the reinforced test takes with its `Shown` helpers. It needs `plain_concrete.h` for `PlainThicknessText`. The `<array>` and `<string>` includes still need a look, since the calc header probably no longer supplies them. The order of the ten strings must match the form. Mwi must be negated after rounding, not before. The thickness text must keep the form's 20 cm rule for sections that need less. Tests should pin all ten strings for a worked case, including that sign and that floor.